The payload header exposes only a general lead simulation. Its step parameters let a caller measure the in-place inflation lead the wrong way and get a result that is one byte short. The build's exact measure, one input byte per step with unbounded output room, is written only inside make_payload with bare arguments and an explanation that is thin. Callers need a single, documented way to get the lead the build uses, with the reason small output steps give wrong results.

Right now make_payload calls simulate_max_lead(p.gz, 1, 0, &check). The comment above it in the header only says that 1-byte input steps are exact, since inflation writes nothing that the input read so far does not decide. Anyone else who wants the build's lead, such as a bench or a test, has to know that pair of magic arguments. They could just as easily pick a small output step, which looks like a finer simulation. But with bounded output room, zlib reads the next symbol's bytes before it discovers there is no room to write it. So the state just after a write and before the next read is never observed. Where a symbol ends partway through a byte, the lead comes out one byte short, and that is an offset that looks safe but is not.

So I am giving this a name: a thin wrapper, max_inflation_lead(gz, inflated), that returns simulate_max_lead(gz, 1, 0, inflated). Its header comment will define the lead the way the build takes it. That definition counts the gzip header as read, explains why one input byte with unbounded output sees every worst state, and warns about small output steps. I keep simulate_max_lead, since other callers probably still use it for experiments. make_payload switches to the wrapper, and its comment now just points to it. The bench stops repeating the byte-by-byte simulation and checks the chosen extract offset with real trial inflations in place. That gives a test that is independent of this measure. It should check that the build's offset is never below the smallest offset those trials accept.